On the space map, the caption under each bucket's name is cut off with an ellipsis when its row is narrow. This caption is the bucket's detail, plus an orange note when some folders could not be read. The layout tests miss this because they only check figures. The wanted outcome is that both texts are always readable in full, wrapping onto more lines in a narrow window, and that the tests fail whenever either is cut, too short or out of view. The layout tests should also save a picture of every page and sheet so a person can look them over.

The layout test opens each page, waits for it to settle, and runs `expectEveryFigureWhole`. That only covers sizes, counts and shares. On the map page the words under a bucket's name also carry meaning: what the bucket holds, and how many of its folders could not be read. Nothing checks them today. In the row code the caption is built with the `yielding` helper, an `ElidedLabel` set to elide at the right and tinted. So the moment the row is narrower than the text, the text is shortened, and no test notices.

In the rows themselves, I want the detail and the note to be caption labels with word wrap. They sit side by side when both fit; otherwise the detail wraps to its width and the note moves to its own line. That needs a small widget that reports height-for-width, so the row grows as the text wraps. `yielding` then only serves names, which keep their one-line elision and full text on hover, so its tint parameter can go.

For the test, I want a check driven by the text rather than by the widget. A helper, `wholeTextFaults`, takes a string and walks the visible labels of that window whose text equals it exactly. For each match it applies one of two checks. If the label wraps, its height must be at least `heightForWidth` of its width. If it does not wrap, its contents rect must be at least as wide as the text's horizontal advance. In both cases the label must also lie within what can be seen, which `velloran_test::outsideVisibleArea` already tells me. If no such label exists at all, that is a fault too, so text that is missing, split across labels or shortened is probably caught that way. Matching on exact text keeps the test independent of how the row is built, which is better than reaching into the row's widgets.

The expected strings come from the model: for every bucket with a nonzero `sizeBytes`, its `detail`, and, when `unreadable` is nonempty, the note "· at least, N folder(s) couldn't be read". The singular and plural forms must match the app's wording exactly, or the check reports the note as not shown. Buckets of zero size are skipped, presumably because the map gives them no caption worth checking. I also assert that the list is not empty, so a map with no captions cannot pass the check by doing nothing. The check only considers labels in the page's own top-level window, so a label belonging to another window does not count. It runs only on the map page for now; the other pages contribute nothing to the list.

Faults from all the strings are gathered and reported together with `QVERIFY2`, so one run shows every cut caption at once. That run covers both window sizes, because the test's data rows already include a narrow window.

Finally, I want a picture of each page and each sheet saved through the existing `keepShot`. The names come from the data tag, with spaces (and, for pages, colons) replaced by dashes so they are usable as file names. The header comment needs updating to mention the space map and the kept pictures, and to say that the Xvfb pass now also covers the sheets.